The watcher pages are unreliable in several ways. When the platform refuses a group-order check, for example by asking for a captcha, the page keeps polling at the normal pace. It does not clearly tell the user what happened or when it will try again. After a shop ID is rejected, the page does not plainly show that nothing is being watched. Clearing the refund list while a pass is still running should not produce duplicate applications. Watches that were running when the program closed should start again on the next launch, unless the user stopped them or turned that option off.

Today the group-order page starts its timer at the watcher's fixed period and leaves it there. Each tick runs a cycle no matter how the last one ended. When the platform refuses a cycle with a captcha demand, the page probably keeps asking at the same pace. Asking again that quickly is likely to earn more refusals. The status line and the desktop alerts do not clearly separate "the platform refused" from "nothing new". The after-sales watcher is being tightened in the same spirit, so that a refusal is always a failure and never an empty list. The pages need to show that difference to the user.

For the refused cycle, I want the page to back off. In the test the normal period is 300000 ms. The first refused cycle should move the timer to 600000, and the next to 1200000. The status should say "平台要求验证，下次检查 …" and carry the platform's own words, "平台拒绝：请输入验证码". No rows should appear. The user should get exactly one desktop alert, "平台要求验证", not one per refused cycle. Once a good cycle comes back, the four group orders should be listed and the interval should return to 300000. The verification text should also leave the status. This back-off belongs with the page's timer. The page already owns that timer, and StartWatching is where the pace should be reset to the start period.

The rejected-shop test already checks that the timer stops, that Start is enabled and that the list is empty. That is not quite enough. The test should also pin the visible state: the start button reads "开始监控" again, the stop button is disabled, and the watcher reports that it is not watching. Otherwise a half-stopped page could pass.

Clearing the refund list mid-pass is an edge case. Rows from the current pass that are still in flight should be dropped rather than added after the clear, and the next pass should bring them back. I can set up the test with a slow fault on the mercury path. I click Start, wait for the first rows and clear the list. Then I let the pass end, tick once more and count. There should be 120 rows with 120 distinct order numbers in column 5. A set makes any duplicate visible even if the row count happens to match.

Resuming at start needs a small record of which watches were running. On a clean stop, StopWatching should note that the watch is no longer wanted. It should do that only if something was actually running. A constructor-time check alone is not enough for group orders, because the shop box is empty until the main window puts the saved text back. So the resume has to wait one event-loop turn and skip when the box is blank. After a resume, the page should say "已继续上次的监控" until the first cycle speaks.

The test for this has two halves. In the first, both pages are rebuilt while running and the shop text is put back. Both must come back watching, with the button reading "监控中...", and refill to 120 refunds and 4 group orders. In the second, I stop group orders by hand, turn off the start page's resume option through the settings file, and rebuild. Neither page may start, and refunds must not be wanted. Turning the option back on must make refunds wanted again, while group orders stay unwanted because the user stopped them.